The clipboard checks in the history list test are flaky under Wayland. After "Formülü Kopyala", "Sonucu Kopyala" or Ctrl+C on the selected entries, the test reads the clipboard right away. That read can come back empty while the compositor is taking the text over from the program, so a correct copy can still fail. The checks should tolerate this delay and keep checking the exact text.

Right now the test triggers a copy with menu(2, "Formülü Kopyala"), menu(1, "Sonucu Kopyala") or a Ctrl+C keyClick on the list, and then runs a plain QCOMPARE on QGuiApplication::clipboard()->text(). Under Wayland the compositor takes ownership of the clipboard content from the program. A read that happens before that handover finishes can return an empty string, so the immediate comparison fails even though the copy was right.

I will switch these three comparisons to QTRY_COMPARE, which polls until the expected text arrives or the timeout runs out. The expected strings stay the same: "1/3+\n2", the result text, and the two selected entries in order with line breaks turned into spaces. The other clipboard tests get the same treatment. One catch with polling is that a stale earlier value could already match the expected text. Here each copy puts different text on the clipboard than the one before it, so a wait cannot pass on old content.